When a run has fewer workers than the machine has cores, each large file is handled on a single thread and the spare cores sit idle. With one worker on a multi-core machine, a big Word document is processed on one core only. Each worker should be able to use its share of the unused cores for the one large file it is handling, so that small runs on big documents finish sooner.

Today `scan_and_redact` reads a const `Settings` from the config and works out the worker count, either from `options.workers` or from `configured_workers(cfg)`. `FileChain` then calls `process_row` with a handler input that carries the path, bytes, engine, config, package limits, dry-run flag and `deep`, and nothing about threads. The handler input now has a `threads` field that defaults to 1, so every handler is still told it may use only its calling thread. The document handler can now split a large main part into pieces and walk them at once, but it never gets more than one thread.

I'll add `handler_threads` to `Settings`, defaulting to 1, and make `settings` non-const so it can be filled in after `workers` is known. It gets `hardware_concurrency() / workers`, clamped to at least 1. That clamp covers the case where more workers than cores are configured, and the case where `hardware_concurrency()` reports 0. `FileChain` then passes it through as the new last field of the handler input. I'm dividing cores evenly, not letting each handler take every core, so that a run with many workers does not oversubscribe the machine. Small parts still stay single-threaded inside the handler. A test should check that a multi-threaded walk gives the same findings, in the same order, and the same redacted output as the one-thread walk.